The driver's state lives in one global object, and tests put it back between cases by resetting each field by hand. Every new field has to be added to that reset, and a missed one carries state from one test into the next. Whether an acquisition worker is still alive is answered by a process-wide static on the thread base class, not by the driver that owns the worker. I want the driver state to be something a test can throw away and rebuild whole, with worker liveness reported by that driver. The worker tests must keep checking the same behaviour through it.

Today these worker tests read and write the global `driverState` directly. They check `lastError`, `status`, `_scansComplete`, `scanThread` and `instrument()`, and they install instruments with `setInstrument`. `noWorker` asks `CThreadBase::WorkerAlive()`, a static that knows nothing about which driver a thread belongs to. The fixture resets state through `resetDriverState`, which walks a long list of fields and sets each back by hand. That list is where the trouble comes from. It has to mirror every member of `DriverState`, and a member it misses leaks between tests.

The way out is to make the driver an object reached through an accessor, `driver()`, with `recreateDriver()` swapping in a fresh one. Fields can then never be forgotten, because reset means building a new object. Worker liveness moves onto the driver as `workerAlive()`. The static on `CThreadBase` is the other candidate, since it already exists. I reject it because it stays global, and a test that rebuilds the driver would still share it.

In this file the work is mostly rewriting each `driverState.` access as `driver().`, and `noWorker` as `!driver().workerAlive()`. The assertions themselves stay as they are. A stopped-but-stuck worker still leaves `lastError` at Stopped and `status` at Ready. `Start()` is still refused while the stuck thread lives. After `fake->resume()` a status the host set to Closed is not overwritten, and the debug messages about giving up are unchanged. In `CloseReleasesAStuckWorker...`, close still clears `scanThread` and the instrument while the weak pointers stay alive, and both expire once the worker finishes. A later `spectrometer_open` then runs normally.

Ordering is the edge case I have to watch. If a stuck worker from one test were still running when the fixture rebuilt the driver, `workerAlive()` on the new driver would probably say false while an old thread is still running. The fixture destructor therefore waits for `!driver().workerAlive()` before it calls `recreateDriver()`. The `CloseReleases` test also waits for `noWorker` before reopening on the same driver instance, not a recreated one. I also need to check that a worker which outlives close touches only what it holds, and not whatever `driver()` returns later. The test's expectation that nothing more is signalled after resume pins this down.

Other things have to change alongside. The shared fixture drops `resetDriverState` and calls `recreateDriver()` in its destructor. `start` builds a `RunConfig` from `driver().runConfig()`, sets files and scans on it, and calls `worker->StartRun(config)`, so the test no longer pokes `scansPerFile`, `filesPerRun`, `readyScanBufferIndex` and the counters itself. The acquisition and USB fixtures need the same treatment. The Gram-Schmidt state `gs` becomes `driver().gs`, and the error-code header include changes. Other callers of `CThreadBase::WorkerAlive` and `driverState` probably still need a look.

The tests here should keep pinning down the same observable outcomes. A stuck worker is given up on and leaves host-set status alone. Close releases a stuck worker and instrument, which both die once it resumes. Stop cuts a 60000 ms simulator sample period short without the "did not end" message. Concurrent host readers never see a torn record or an unexpected status while another thread stops and closes. Each must still end with no live worker on the current driver.